The game runs without particles, trails or floating texts. The Init and Shutdown steps for them are empty placeholders, and the skill database is constructed with no particle sink, so it holds on to the bursts it builds itself. The "GPU Time" graph is also set up but never gets any measurements. The game should own a working particle system, trail manager and floating-text manager. Skill bursts should be handed to the particle system, and the GPU timer should be initialised at startup. All of these should be torn down in the proper shutdown order, so effects actually appear and the performance graph reports real data.

Right now Init has bare comments at step 16 (particle system), step 25 (trails) and step 26 (floating texts). Step 24 constructs SkillDatabase with nullptr, and its comment says the database keeps its bursts until the game has a particle system. The frame, CPU and GPU time graphs get Init calls, but nothing initialises a GPU timer. Shutdown likewise has only comments for floating texts at step 5 and for trails and particles at step 6. The render path I'm also wiring up now expects an m_particleSystem, an m_floatingTextManager and an m_gpuTimer, so the game object has to actually create them.

I'm putting the creation and destruction in helper members (CreateParticleSystem, CreateTrailManager, CreateFloatingTextManager and the matching Destroy calls) declared in the header and implemented in the effects source file. That keeps Init and Shutdown readable, and it follows the pattern DestroyTileManager and DestroyWorldObjects already use. Creating the particle system at step 16 comes before step 24, so I can pass m_particleSystem straight into SkillDatabase and drop the nullptr path. It also means particle creation has to come after the instance renderer, and maybe after the renderer too, if the system needs GL resources; that ordering is worth confirming in the helper.

On teardown, floating texts go at step 5. Trails and then particles go at step 6, before the world objects and the instanced renderer. That is roughly the reverse of creation. The skill database is already nulled at an earlier step than step 5, so it is gone before the particle system is destroyed and can't be left holding a dangling pointer. m_gpuTimer.Init() sits beside the graph setup. Its Release goes at step 7, ahead of deleting the camera and the rest of the renderer-related teardown, so the query objects are freed while the GL context still exists. Render only calls Begin when m_supported is set, so Init needs to tolerate platforms without timer queries. Release should probably also cope with a timer that was never initialised or isn't supported; I need to check that.

Tests should confirm that Init leaves all three managers non-null and that the skill database receives the particle system. After Shutdown the pointers should be null. The shutdown order should hold: the skill database before the particle system, and the GPU timer released before the renderer goes. A headless run without timer support should neither crash nor call Begin.